Today punches can only reach the database through a full sync of one terminal: it writes the terminal row and its punches in a transaction of its own. A live collector that watches several terminals needs to store small batches of new punches from several terminals inside one transaction it opens itself. It also needs to find the row of an already-known terminal by its identity. Without this, live collection cannot write punches to the database efficiently or consistently.

At present PunchStore::store() does everything at once. It upserts the terminal row from TerminalFacts, pulls punches through a callback, inserts them in batches of BatchRows per INSERT, and raises the last serial, all under its own transaction with the durable option. A watcher that holds several lines open cannot use it per terminal. It would rewrite the terminal row every time, and it could not group several terminals into one transaction. So I want two entry points. The first finds the terminals row id for an identity. It returns false with an error, or false with an empty error when no such row exists, so the caller can tell "not found" apart from "failed". The second appends a vector of punches for a known id and raises its last serial to newLast, inside the caller's transaction.

Live batches are small, so on PostgreSQL I plan to send up to LiveRows of them as literal rows rather than by COPY. That logic goes in a separate insertRowsPostgres helper. Each append also needs the terminal's zone and the UTC time of the previous punch stored. Those come from previousUtc today, so I plan to cache them per terminal id in a LivePlacement hash, marked known or not. store() can change a terminal's zone, so it must clear that cache.

The serial range checks and the stored-flag helper are now shared through StoredValues, so appends apply the same rules. Tests should cover three things: punches appended in two calls come out the same as one store(), a repeated serial is not inserted twice, and an identity that is missing gives false with an empty error. They should also check that the UTC placement after store() follows the new zone.